Zooming into the plan makes the sections grow: their depth is the elevation range times the exaggeration in model units, so each zoom step gives them more of the screen and the plan shrinks. A large exaggeration does the same even without a zoom and can squeeze the plan almost away. I want the sections to keep the pixel depth the exaggeration gives them with the whole grid in view, never more than a fixed share of the space. A zoom should enlarge the plan and flatten the sections instead. Dragging the edge between the plan and the sections should set the exaggeration that gives that depth.

Today ArrangeViews copies settings.exaggeration straight into layout.Exaggeration. It computes a section depth in model units as the elevation range times that exaggeration, and sets PixelSize from the zoom window's width and height each plus that depth over the space. Because the depth is added to the zoom extent, a small zoom window lets the depth dominate. The sections then take more pixels the further one zooms, and a large exaggeration takes over the space with no bound at all.

My plan is to make the exaggeration in the settings mean a pixel depth measured against the whole grid. The layout needs to remember that grid, so ViewLayout gets a grid window that SetUpModelViews fills next to the zoom. ArrangeViews first works out the band in pixels from the grid and caps it at kLargestSectionShare of the smaller side of the space. If the band is not capped and the zoom is the whole grid, the old formula stands. Otherwise PixelSize comes from the zoom window fitted into the space minus the band, and layout.Exaggeration becomes what is actually drawn, which is band times PixelSize over depth. Scaling the plan by zoom alone and keeping the settings' value would be simpler, but the sections would then be drawn with a different exaggeration than the one reported.

ExaggerationForSectionPixels is the inverse, for dragging the edge between the plan and the sections. It is rounded to two significant digits and clamped to the settings' range. Pixels past the cap give the same result as the cap, and a model with no depth gives 0 so that the caller ignores the drag. The main window records the space it passed to ArrangeViews so the drag uses the same numbers. It writes the settings file and redraws.

The tests use the 553 by 303 space, which is 550 by 300 after the 3-pixel gap, and a grid of 1000 by 500 with 20 units of depth. With the whole grid at exaggeration 5, the plan is 500 pixels wide, the sections are 50 deep, and 5 is drawn. A quarter zoom keeps 500 and 50 but draws 1.25. An exaggeration of 100 is capped at 135 pixels, the plan shrinks to 330, and the drawn value is 135 times 500/165 over 20. The row section's corners must still span 100 to 80, so that the sections keep showing the whole elevation range. The inverse should return 5 for 50 pixels and round-trip within 2 pixels, since it keeps only two digits. It should saturate past the cap and return 0 for a flat model. I still need to check that the Arrangement fixture sets layout.grid to the whole grid.